The rollback test for file operations covers directory creation, copying and renaming, but not unpacking a compressed file. An installation step that unpacks an archive into a target whose parent directories do not exist yet may leave those files or directories behind when a later step fails and the sequence is undone. Whether a sequence fully succeeds or is cancelled partway, rolling it back should restore the installation tree exactly, including anything an unpack step created. This matters because a failed update must not leave stray data in a user's installation.

The test builds a small installation with a program, data files, a symlinked library and an empty directory. It then runs table-driven sequences of task makers (makeDirs, copyIntoNewDirs, moveIntoMissingDir, copyBesideLink, copyOverExisting, dirWhereFileIs), each given a RollbackDataList. After running a sequence to either TASK_FINISHED or TASK_CANCELED, it checks that undoing gives back the original tree exactly. The zip unpack task is not part of any sequence, so nothing checks that it records enough rollback data: the unpacked file, and any parent directories it had to create.

I want a new task maker that unpacks a gzip stream into a path several levels deep under a directory that does not exist at the start. The most direct route is to extend the existing cases rather than write a separate test, because the value is in the interaction with other steps' rollback. In "all succeed" I add the unpack at the end, so a fully finished sequence must unwind it. In "the last copy fails" I put it second, right after makeDirs, so it has already run when copyOverExisting fails and the rollback must undo it as part of cancellation. The case name still fits because the failing copy stays last. It probably also matters that directories the unpack creates are removed in the right order relative to directories from makeDirs. I still need to look at which paths makeDirs and copyIntoNewDirs touch to see whether they overlap with new/deeper/deepest.

The fixture needs a real compressed input. I write a small gzip payload into data/update.gz inside buildInstallation, with a comment naming its content. Because it is part of the baseline tree, the comparison also proves the source archive is left untouched.

Before relying on this, I need to check that FileUnpackTaskSpecification_zip takes the same constructor shape as the other specifications (list, source, target, parent, weight) and accepts a plain gzip stream. I also need to check that it creates missing parent directories and adds each one to the rollback list. If it does not, the task class has to change so the test can pass. The test should pin down that the tree after rollback matches the original in both the finished and the cancelled case.